A formula nested too deeply, such as hundreds of leading minus signs, has no defined behaviour in the formula calculator and may run the parser out of stack. It should be rejected as an invalid formula with the usual error-position message, and calculating it should report an error and give 0.

Every level of nesting costs the expression parser and the evaluator one recursive call. A long run of unary minus signs, brackets or chained operators can therefore recurse until the stack is exhausted. The fix belongs in CExpression: a fixed kMaxDepth and a distinct errTooDeep error that SetText reports as a parse failure. I could instead count brackets or signs up front in CExpCalculate. That would duplicate the parser's own idea of depth, and it would miss operator chains, which nest without any brackets.

What I still need to check is that the CExpCalculate wrapper passes the new error through unchanged. ValidExp should return false with a message containing "错误位置", and Calculate should return 0 with a nonzero err. I also need to look at whether the text optimisation collapses runs of minus signs, because that could remove the nesting before the limit ever applies. The test builds 510 minus signs followed by "1". I expect that to exceed the limit, and I will confirm it against kMaxDepth.